The benchmark programs each carry their own identical copy of the timing helpers: a median, and a function that runs a task several times and reports the median in milliseconds. The copies can drift apart. I want one shared definition so every benchmark measures the same way.

Today this game-search benchmark defines `median` and `maal` in its anonymous namespace. `maal` runs the callable `gange` times, which defaults to 5. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, and returns the element at index size/2 of the sorted times. The program benchmark and the information-search benchmark hold the same code word for word. I am moving the two functions into a shared header, maaling.h, and each benchmark will include it and drop its local copy. That keeps one definition instead of three that have to be kept in step by hand.

The header has to keep the same signatures, including the default of 5, so the existing call sites compile and behave as before. The moved functions need their own includes, algorithm, functional, vector and QElapsedTimer, and they should probably be inline or in an unnamed namespace to avoid duplicate-symbol errors. Some includes left in each benchmark may now be unused, which is worth a look. The build files also need checking so the header is found from each benchmark's include path.